The tonark program is linked directly against SDL, so it cannot even start on a machine without the SDL libraries. That includes batch commands and headless runs, which never open a window. We want SDL to be needed only when a window is actually opened. Every other run should work with no SDL installed. If SDL is missing when a window is wanted, opening the window should fail with a readable error message instead of the program failing to load. This matters for servers, containers and scripted use, where pulling in a graphics stack just to run a batch job is wasteful and fragile.

Today the window backend includes the SDL2 header and calls SDL functions by name all through the file. Some examples are SDL_Init, SDL_CreateWindow, SDL_GetTicks64, SDL_PollEvent, SDL_OpenAudioDevice and SDL_Quit in the destructor. Because these are direct calls, the linker records libSDL2 as a needed library of the whole executable. The dynamic loader then refuses to start tonark without it, long before any code decides whether a window is wanted. Batch and headless paths pay for a library they never touch.

I could ship a separate windowed binary, or guard each call site with its own lookup. A split binary doubles packaging and still leaves the common case coupled. Scattered lookups would repeat the same boilerplate dozens of times. Instead I want one place that loads SDL at run time and fills a table of function pointers. The backend then calls through an accessor, so that SDL_Init becomes Sdl().Init and SDL_GetError becomes Sdl().GetError. The translation is mechanical and keeps each call recognisable. Types and constants such as SDL_Event, SDL_DisplayMode, SDL_HINT_RENDER_SCALE_QUALITY and SDL_INIT_VIDEO are header-only and cost nothing at link time. So the new header can keep supplying the SDL declarations without SDL being linked. Loading happens at the top of Open, and a load failure returns false with the error text filled in, just as an SDL_Init failure already does.

The destructor needs care. It currently always calls SDL_Quit, plus destroy calls guarded by null checks. If Open never got as far as loading the library, calling through an empty table would crash. I therefore track a loaded_ flag that is set right after a successful load, and the destructor returns early when it is false. Once loading succeeds, the flag stays set even if Init, window creation or HasRealDisplay fail afterwards. That preserves today's behaviour of always calling Quit after an attempted Init. Now_ms, HasMouse and the static BlinkOn also go through the table. They only make sense on an opened backend, but it is worth checking that nothing calls them before Open succeeds. FillAudio runs on SDL's audio thread; I should confirm it uses no SDL function that would bypass the table.

Other code has to follow. The key-mapping test prints SDL_GetKeyName(key) as failure context, and that would drag the real library back into the test link. Printing the numeric key code is enough for a diagnostic. The key-translation code itself should probably rely only on SDLK and KMOD constants, but that needs a look. The build must stop listing SDL among the executable's link libraries and will probably need the platform's dynamic-loading library instead. Every other file that calls SDL functions directly also needs to be found.

The loader itself has to try the usual shared-object names so that a normal SDL install is found. It has to resolve every symbol the backend uses and report which one is missing. A partial table must never be handed out, since one unresolved pointer would crash much later at a random call.

For tests, the key property is structural: run ldd on the built binary and require that it succeeds and lists libc.so, so the check really inspected a dynamic executable, and that "libSDL" appears nowhere in the output. That fails loudly if anyone reintroduces a direct SDL call or link flag. The existing window tests keep covering the behaviour once the library is loaded.